The reserved and exempt rate markers, 25500 and 10000 in hundredths of a percent, are each defined separately in the daemon, the CLI and the emulator. If the driver's values change, these copies can drift apart without anyone noticing. Every component should take them from the driver's public header.

In this daemon header, `kReservedRate` (25500) and `kExemptRate` (10000) are `uint32_t` constants. `RateTable` fills all seven slots with `kReservedRate` by default. The CLI keeps its own pair in `tauravat::cli`, and the emulator has a third pair typed `uint16_t`. All three copies describe the same driver values, which are probably already defined in tauravat.h. I'll include "tauravat.h" here and use `TAURAVAT_RATE_RESERVED` for the seven defaults. I'm keeping the explicit seven-element list, so the defaults stay the same.

I'm not making the emulator the single source, because the daemon shouldn't depend on it. The `uint16_t` emulator table and the `uint32_t` daemon table can both take the header macros, as long as they fit. I still need to check that narrowing. Every user must switch over: `RateText`, the CLI parser and tests, the emulator configs, and the fake printer state. Tests should still show 25500 formatting as "reserved" and 10000 as "exempt", and a reserved rate should still be refused before the printer is touched.